The find window's tests are hard to read and they don't exercise it the way a user does. One test calls findNext and ticks buttons programmatically while asserting raw selection offsets. Another test is table-driven, but it is fixed to a single text and a single keystroke. I want each find-window scenario written as one readable row: the text with its caret, what the user does, and what follows. That covers the text and selection afterwards, whether the window is still up and in which mode, who has the keyboard, and any message shown. Adding cases should then be cheap and the expectations easy to check by eye.

Two tests cover the find window today. findWindowDrivesTheSearch builds a `Searching` fixture over "two aaa AA" and calls `commands.findNext()` directly. It flips `upButton()` and `matchCaseBox()` with setChecked and clicks buttons through `click()`. It then compares `selectionStart()` with bare numbers and the document text with literal strings. keysInTheFindWindow is data-driven, but every row starts from "one two one" with the caret at 4. A row can only choose find or replace, one control and one key. Its expectation is a packed "shown 8 txtReplace" string, followed by separate checks that the text is unchanged and on `isReplaceMode()`. None of it reads like what the user sees. Adding a scenario in either test means new code or a new column.

The project already has `TextPicture`, which other tests use. It writes a document's text with `|` for the caret and brackets for the selection, and reads that notation back. I want both tests folded into one `findWindow` test whose rows are a before picture, a space-separated list of steps and an after string. The after string is the picture, then " +" and the window title if the window is visible, then " @" and the focused widget's object name. If the host has shown any message, the last prompt follows. Showing the window title tells me the mode ("Find" or "Replace") without a separate `isReplaceMode()` check, and it also says whether the window is up.

The step language needs to be small but enough for the old cases. "find" and "replace" open the window and wait until it is active. "next" is `findNext`, and "ok" queues an Ok answer on the FakeHost. "@name" focuses a named child, and "click:name" mouse-clicks it. A word starting with an uppercase letter goes through `QKeySequence` as a key name, and anything else is typed. Clicking with QTest::mouseClick, rather than calling setChecked or click(), goes through the real input path, which is the point. One limit is that typed text can never begin with a capital letter. The rows only type lowercase ("one", "aa", "b"), so that is acceptable.

Porting the old assertions needs care. The "Search complete" check becomes a row that walks three matches, queues "ok", calls next twice more and ends back on the first "aa" with the prompt shown. The answer must be queued before the next that raises the box, as the old test did. The Up case now starts with the caret after "AA". Its row name, "Up from [AA]", reflects that Find takes the word at the caret, so going up lands on the "aa" before it. The old single test did replace and then Replace All in sequence. I split them into separate rows. Replace All with Match Case leaves "AA" alone, hides the window and returns focus to "Area".

The fixture struct goes away and its setup moves inline. This includes the "Area" QLineEdit standing for the text, and `addItems({"two","one"})` for the history. The old constructor silently skipped focusing if the window never became active. I turn that into a QVERIFY so such a failure is reported. The destructor's `pendingAnswers()` check becomes an explicit QCOMPARE at the end. The includes for QCheckBox, QPushButton and QRadioButton are no longer needed, and textpicture.h is.

The rows should pin down several behaviours. Enter in the find box finds the next match, hides the window and hands focus back. Enter in the replace box finds but keeps the window and its focus. Escape hides the window without moving the selection. Space on the Replace.... link switches to replace mode with focus in the replace box. The final comparison stays QTRY_COMPARE, because hiding and focus changes settle asynchronously.